The generator settings reader does not read files the way the original "%s %f" scanf reading did, so some saved settings come back different or are refused. Floats written in hexadecimal (such as 0x1.6p+1) or too small for a float are rejected rather than read. A value on the line after its name, or an extra word on a line, is also handled line by line rather than word by word. The reader should take names and values as whitespace-separated words, as "%s" does. It should read floats as strtof does in the "C" locale, and still refuse NaN, infinities and overflow.

Today `parse_settings` skips the header, then for each entry in `kFields` skips blanks, skips one word, skips blanks within the line, and hands the rest of that line to `read_value`. Then it jumps to the next line. So the value must sit on the same line as its name, and anything after it on the line is thrown away. Floats go through `std::from_chars` after `without_plus`. That refuses a hex float written with its "0x" prefix, and it fails with a range error on a number too small for a float instead of giving 0 or a denormal. Both differ from what a scanf "%f" accepts, which is the format these files are meant to follow.

For the cursor, I want to read by words rather than lines. I'll give `Cursor` a single `next_word` that skips blanks and line ends, then takes characters up to the next blank, and returns an empty view at the end of the text. The loop then takes one word as the name, stops if it is empty, and passes the following word to `read_value`. That makes a value on the next line count, and a stray extra word becomes the next field's name, just as "%s %f" would treat it. `skip_line` stays for the header; `at_end`, `skip_space`, `skip_blanks_in_line`, `skip_word` and `rest_of_line` have no callers left. The word passed in now holds no trailing text. But `read_int` and the new float read both still parse only a prefix, so "1.5abc" still yields 1.5.

For floats I'll use `strtof_l` with a locale made once by `newlocale(LC_NUMERIC_MASK, "C", ...)`. Plain `strtof` reads the decimal point of whatever locale the process has set, so a comma locale would silently break files. Writing my own hex and subnormal parsing would only copy what the C library already does. If `newlocale` fails, I refuse the float rather than guess. `strtof_l` needs a terminated string, so the word is copied into a `std::string`. It also takes a leading sign itself, so `without_plus` is no longer needed here, though it probably remains in use for ints. I don't check errno: on underflow strtof returns 0 or a denormal, which I want to accept. On overflow it returns an infinity, which the `std::isfinite` check already refuses, as it does "nan" and "inf" spelled out.

The header needs `<locale.h>` and `<stdlib.h>` for `newlocale` and `strtof_l`, and `<string>` for the copy. `strtof_l` is not standard C++, so building it on every target the project supports still needs a look.

Tests should pin down these cases. A value such as 0x1.6p+1 reads as 2.75. A denormal such as 1e-40 reads as itself, and 1e-50 reads as 0. An overflow, "nan" and "inf" each fail to count. A value placed on the line after its name is read. An extra word on a line shifts the following fields. Reading is unchanged when the process locale uses a comma as the decimal point. The count returned stops short when the text ends early.